When a terminal's text is shown as UTF-8, line assembly still counts every byte as one cell. Lines with CJK or accented text therefore wrap at the wrong column. They can also split in the middle of a character or pull a combining mark away from its letter, and a backspace removes only part of a multi-byte character. With UTF-8 on, wrapping should count display cells and backspace should erase whole characters. Byte counting should stay as it is when UTF-8 is off.

Today the core's AddText assembles lines by counting bytes. ApplyBackspaces drops one byte per backspace, and the wrap check treats each byte as one cell. So "ab東京x" at 5 columns breaks wherever the byte count runs out, which here falls right after the three bytes of 東. Under UTF-8 the counting has to go by cells. Wide characters take two cells and wrap as a whole unit. Combining marks take none and stay with their base letter. An invalid byte counts as one cell, so bad input never stalls a line. A character cut off at the end of a read has to wait, because whether it fits is only known once it is complete. That means the resume state has to remember how many pending bytes there are, and it must not resume when the UTF-8 setting changes. Keeping byte positions in the stored text, rather than re-encoding it, keeps copy exact, so painting and find also need cell-aware helpers.

The assembly table should pin down each of these cases separately. Wide characters wrap whole, and the same bytes keep one-per-cell counting with UTF-8 off. A space break comes before a wide character. Combining marks stay with their letter at cols 3. "\xff\xc3" counts one cell per byte. A character split across three reads counts only once it is whole. "a東\b" followed by "b" gives "ab".